When a configuration is refused, either because it cannot be loaded into the window or because the card's setup format cannot store it, the message gives raw stored numbers. A picture freeze duration reads "(0) … (it shows 1 to 225)", while the window shows frames. A level reads as a bare code rather than in dB FS or dBr. Users cannot match these numbers to anything they see on screen. The value and range should be written as the window's own value labels write them, in each card type's units. Setting names should match the window's captions in both layouts.

Today the refusal boxes build their wording from `text::refusedValue` and `text::acceptedValues`. Both simply print `refusal.value`, `refusal.lowest` and `refusal.highest` with `std::to_string`. The only special case is a text, which gets " characters" or "at most N characters". The setting name is readable, but the numbers beside it are the stored codes. On a single-input card, a freeze duration stored as 0 appears as "0", although the slider label next to it would say "2 frames". The same happens with the phase reversal level (stored 120, shown 1.20) and the dual-input over level (stored 90, shown 22.50 dBr).

The units depend on the slider and on the card type. The single-input layout gives levels in dB FS and the dual-input layout in dBr. Durations go through the frames table, which differs between layouts. I don't want a second copy of those rules in the text layer, because it would drift from what the labels actually show. The slider label code already knows how to write a value. So the refusal should carry the slider index, and a small step should turn the refusal plus the lookup tables into a prepared `text::RefusalValues`: the written value, the stored value as a fallback, and the written range. The message functions then only assemble sentences. The lookup tables get built on first need, so a refusal raised before the window has drawn anything still has a frames table to use.

The edge cases drive most of the wording. A value past the end of the frames table has no label text, for example 200 on input B where the table stops at 139. For that case the box must say "holds a stored value of 200, outside what the window can show" and still give the range in frames. If the stored range itself runs past the table, neither end can be written as a label would write it, so both ends fall back to plain numbers ("it stores 0 to 255"). A value past the slider's range but still inside the table keeps the label's rule. A text still counts characters. A field with no slider, such as `FormatVersion`, stays as plain numbers.

The setting names need the same treatment. `settingName` should read each row's caption from the window: a check box's own caption, a slider's or swatch's spoken label, the label left of a pair, list or text box, and the caption over a column. Each name is followed by the frame title. The dual-input layout moves and rewords rows, for example "Fault Log (Inputs A and B)" and "Card ID (Input B)". A few fields are worded apart from their rows, such as "OK region custom colour" and "Loss of audio (Channels 3,4)". Screen reader names and refusal names should come from one source so they agree.

Callers that raise refusals will have to fill in the slider index. The message functions change signature, taking the prepared values instead of the raw refusal. Both call sites, the load check and the send check, need a look.

For tests, I'll replace the single two-case refusal test with a table. It will cover both boxes, both card types, frames, seconds, lines, dB, dB FS, dBr and decimals. It will also cover the past-the-table value, the stored-range fallback, characters and the version. Each case should start from a fresh `window::LookupTables` to prove the lazy build works. A second table will pin `settingName` for each kind of row in both layouts.